The command-line tool cannot show translations or word timings. The line output prints only the lyric at each position, even when the file carries a translation at the same time. There is also no way to see the word timings parsed from "<mm:ss.xx>" tags. These are needed to check the timeline's translation pairing and word parsing from the shell. Testing that today means writing a unit test.

At each position, RunLineCommand records the position and timeline.CurrentLine() and nothing else. The timeline now pairs lines that share a time, the first as the line and the second as its translation, and exposes this through CurrentTranslation(). I want the line command to print the translation as a third field, but only when it is non-empty. Files without translations then give the same two-field output as before, and existing scripts or expected outputs probably stay valid. Always printing an empty third column would change every existing line, so I avoid that.

For word timings I am adding a separate "words FILE" command rather than extending "parse". It reads the file through ReadOrComplain, parses and sorts a TLyricHandle, and records one line per item: the item time, then a tab-separated START:TEXT for each word. Lines without word tags print only their time. The command table needs a matching entry, and the line command's help text should mention the translation. A test should pin down the third field appearing only for translated lines and the per-word output format.